The chart window's C++ class is still called Form11, a bare form number that says nothing about what the class does. It should get a descriptive name across the code and tests. Its Qt object name "Form11" and its "命式" title must stay as they are.

Today the class behind the chart window is named Form11. It is a QWidget and a ChartSheetObserver: it renders the sheet, follows cell changes, and raises signals for the principal-star reading, printing and luck. Anyone reading ChartWindowHost, PrintChart or the tests has to remember that Form11 means the chart window. Renaming the class to ChartWindow fits ChartWindowHost, which already owns it. The constructor keeps calling setObjectName with "Form11", so anything that finds the window by that object name keeps working. That is why the header comment now calls it the chart window with object name Form11 rather than dropping the old name completely.

Every use has to move with it. That covers the forward declarations, ChartWindowHost's window_, window() and showChart(), the connect calls with member pointers, PrintChart's signature, the test fixtures, the paint-timing event filter's qobject_cast, and the reference tool. The tool's comment would end up saying "the chart window ChartWindow", so it needs rewording. Because Q_OBJECT is involved, moc output depends on the class name, so a clean rebuild is probably wise. No behaviour changes, so the existing tests compiling and passing under the new name is the check. The object name assertion, if any test makes one, should still expect "Form11".